Several source files, including the font loading and subsetting code, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapping is inconsistent, which makes reviews noisy and will fail any format check. The code should be brought back in line with the formatter's output so that it is clean, without changing behaviour. Fonts must still load, subset and embed exactly as they do now. Keeping the tree formatter-clean matters so that later functional changes show only real edits.

In LoadPdfFont and SubsetPdfFont, a handful of statements are written on single lines that are too long, probably past an 80-column limit. These are the reset of font.face with hb_face_create and hb_face_destroy, the VND_ASSIGN_OR_RETURN that fills font.outlines from OutlinesOf, the early InvalidArgument return when the subset input or the face is missing, the fetch of the drop-table set with HB_SUBSET_SETS_DROP_TABLE_TAG, and the fetch of the old-to-new glyph mapping from the plan. They compile and behave correctly. The problem is only that they were written without running the formatter over them.

I want the layout the formatter itself would give, not a hand-made one. That means breaking each call after the open parenthesis or after the assignment's equals sign, and aligning the macro arguments under the first one. I could shorten lines by adding temporaries or renaming, but that would mix a behaviour-neutral cleanup with real edits. Restructuring is only worth it where wrapping alone reads badly. One case to watch is the unbraced if in SubsetPdfFont. When its return moves onto the next line it is still the sole body of the condition, so the logic is unchanged.

The same cleanup has to happen elsewhere so the whole tree passes together. The CFF face test has long ASSERT_EQ calls. The PDF embedding test needs its FontFile2 number extraction given a temporary and its SCOPED_TRACE wrapped. The bench main has its spool line and an over-long printf argument, which reads better if the logo size string is built once beforehand. A header comment has an over-long line, and the bench logo writer's trailing comment alignment needs fixing. The benchmark also includes its logo header through a relative "../bench/" path. That include should name the header directly, which probably relies on the build already putting that directory on the include path. This still needs a look.

No new test is needed, since nothing observable changes. What should hold is that a format check reports no differences for these files. The existing font tests should keep passing unchanged, in particular the ones that embed subset faces and check the glyph counts and rendering.